When the command's first version kept a journal for an export and calendar, today's version names its journals differently. It never finds that journal and posts every record again. A run should stop when such a journal exists. It should go on only when told with --journal-lost.

Today the Journal constructor builds its name from two hashes, Hex(fnv1a) plus Hex(polynomial), and opens folder/name.jsonl. A journal the first version kept was named by 16 hex digits of its head. That head named the export by its full path and the calendar as we do now. When the new-named file is missing, the run starts fresh and reposts records the calendar may already hold. JournalTarget carries only server and calendar, so it cannot know the export path. I add export_path to it, fill it from export_path_ in ExportRun::OpenJournal, and pass "" where tests build a target by hand.

Only when path_ does not exist do I scan the folder, through a private static EarlierJournal. It looks for 16-lowercase-hex stems with a .jsonl extension. It reads each one's first line as JSON and compares "target" with JsonSafe(calendar). It compares "export" with the weakly_canonical path, and falls back to filesystem::equivalent so that a dot-dot path still matches. On a match without lost_accepted, the constructor throws JournalError telling the user to pass --journal-lost or move the file away; with it, lost_ marks records posted-again. A test should cover the refusal message, a dry run failing too, files for another export or calendar being ignored, and a second run posting nothing.